When the test TCP gate is refusing callers, a new caller that connects but sends nothing stalls the gate's forwarding loop for up to a second. During that time, connections that were already forwarded get no bytes, and the next caller is not accepted. Refusing should treat every caller the same way: each one sees a clean end of stream after its first bytes are in. Meanwhile, silent callers must not hold up the already-forwarded connections or later callers. Tests that depend on timing need this.

At the moment, when `forward()` accepts a caller while `refusing_` is set, it calls `poll` on that single socket with a 1000 ms timeout. It then reads whatever first bytes arrived and closes the socket. The read before the close matters. If the close happened with unread bytes, the caller could get a reset, or the close could land before the caller's write, and callers would see different endings. The cost is that the inline wait blocks the whole loop. While it runs, no bytes pass for existing pairs and no new accept happens. A silent caller therefore freezes everything for up to that timeout. Making the timeout shorter would not remove the stall, and skipping the wait would bring back the inconsistent endings.

My plan is to keep refused sockets in a local list and add them to the main `poll` after the pairs. I will record where they start in `fds`. When a refused fd gets any revents, I read its bytes and close it. Fds without revents stay in the list for the next round. The pair-handling code works out how many pairs were polled from `fds.size()`, so that has to be based on the recorded start index instead. Refused fds still open when the loop exits must be closed too. The test should pin down three things: a silent refused caller stays open, a refused caller that sends bytes gets EOF, and an existing connection keeps forwarding during all of this. `Refused()` should count both refused callers.